Tests using the test HTTP server can't tell how much of a request has reached the server while the connection is still open. Received data and per-read arrivals only become visible once a handler finishes. As a result, a test can't wait until an upload has partly arrived, for example to then abort it or check progress. A live, thread-safe count of bytes read so far is needed, covering open connections too.

Right now each TestConnection records every read in its own `received` buffer and `arrivals` list. The server copies these into `m_received` and `m_arrivals` under `m_mutex` once the handler returns. That is probably why `received()` and `arrivals()` only see finished connections. A test polling mid-request sees nothing. I could have the connection push into the server's mutex-guarded buffers on every read. That would mean coupling TestConnection to the server and taking a lock per read. A single `std::atomic<qint64>` counter is enough for "how far has it come," and it is cheap to read from the test thread.

I'll give TestConnection an optional pointer to the counter, defaulting to nullptr so existing direct constructions keep working. In `readAvailable` it will `fetch_add` the size of each chunk it appends. The server owns `m_arrived`, initialised to 0, passes it in `serve`, and exposes it as `bytesArrived()`. The count is summed across all connections and never resets, so tests should compare against a baseline or use a fresh server. A test should pin down that, with a handler still blocked mid-read, `bytesArrived()` already reflects the partial bytes. It should also check that the count matches the received size once the connection is done.